The main window's key tests never show that a key does anything. They take over the editor's key dispatcher hook, record the key code and shift state, and swallow the key. They prove the Qt-to-key-code translation but not that pressing a key in the map changes the view, the grid or the edit mode. Key handling should now run the editor's own key commands, with no replaceable hook in between. The tests should check what a key visibly does on the real main window, so a wrong command table or shift handling shows up as a failure.

Today the fixture's RecordKeys sets Main().Parts.KeyDown to a lambda. The lambda pushes each (key, shift) pair into a vector and zeroes the key so nothing runs. QtKeysReachTheDispatcherAsKeyCodes then walks a long table of Qt keys and modifiers and expects a VK code and TShiftState for each. A pressed mouse button is also expected to add ssLeft to Ctrl+Q. The same hook is set in the main-window test fixture and the app-commands fixture. With the key dispatch now done by the editor itself and the Parts.KeyDown slot going away, there is nothing left to record into. These tests have to observe effects instead.

I could keep an injectable hook just for tests. That would keep a seam that production no longer needs. It would also keep the tests blind to the command tables, which is where shift and mouse-button handling actually matters. Checking effects through the real renderer and TMoxMain is closer to what a user sees. It also catches translation mistakes, because a wrong code or shift runs the wrong command or none. The price is that I can't check every translation entry this way. Whether the mapping table itself stays covered elsewhere, probably by tests of KeyTranslate, still needs a look.

I pick a few keys whose effects are easy to read off the renderer and the main object. The translation edge cases go in with them. Shift+2 arrives as Qt::Key_At, and it has to act as key 2 with Shift: the front view plus grid, so CamZAxis.y and GridNormal.y become 1. Keypad 2 must not count as the digit 2; it is no view preset, so the camera stays. The plain key 1 gives the top view (CamZAxis.z is 1) while the grid normal stays at y. T gives mmThing, and Shift+T gives mmFrame. QTest sends the Shift press before the T, so this also shows that a bare modifier key runs no command.

The mouse-button case needs care. Ctrl+2 alone is no command, so the top view stays. With the left button held, the shift state gains the button bit, and then the same key has to resolve as the plain 2, giving the front view. This matches the app-commands expectation that three modifiers fall back to the plain key and other bits are ignored. The test needs Main().Renderer to exist, so I assert it first. Each step relies on the state left by the one before, so the order of keys matters.

Other tests change with this. The menu-shortcut test no longer checks for an empty key list. It shows that Shift+S runs the snap action and does not also reach the grid-snap key command: the grid stays at zero, after making a vertex current so that the key command would have something to act on. Shift+1 as '!' is checked by the top view it turns to from a preset front view, and KeysTaken confirms it ran once. The key-help item test compares renderer Scale after the menu item and after keypad +. SendKey's shift bits are checked through the effects of the Up key. The startup test about missing operations changes too, since the key dispatcher is no longer one of them.

The fixture loses its keys vector and RecordKeys, and the file's header comment now says keys run commands rather than reach a dispatcher. What the test pins down is this: translated codes select the right command table, keypad keys differ from digits, modifier presses do nothing, and a held mouse button makes a Ctrl key act as the plain key.